In the browser build, pressing the Menu key on a widget opens no context menu, although it does on the desktops. Keyboard users in the browser should get the same context menu from the Menu key as from Shift+F10, at the widget's border offset.

Right now keyPressEvent handles only Shift+F10 itself. It calls owner_.ContextMenu at borderWidth with the keyboard flag and relies on the platform to turn the Menu key into a context menu event. The desktops do that, but the wasm platform probably does not, so in the browser the Menu key reaches the widget as a plain key press and nothing happens. I will treat an unmodified Key_Menu as a menu request, but only under Q_OS_WASM. On the desktops the key already arrives as a context menu event, and if it also reached keyPressEvent there, the menu could open twice. On other platforms the flag is constant false, so Shift+F10 behaves exactly as before.

Requiring NoModifier means Shift+Menu or Ctrl+Menu still pass through. Separately, a closing popup can leave the page's focus on the body, and then the next Menu press would go nowhere. The page-level focus restoring that FillPage now sets up covers that. A test should check that in the browser Menu opens the menu once at the border offset, and that Shift+F10 still works everywhere.